The thread snapshot in the process reader now gets a thread's name and scheduling values from its /proc stat line instead of from the comm file and the scheduler calls. Nothing yet shows that the stat reader's name and scheduling values match those sources. A thread name may contain the stat line's own delimiters, such as ") (" and a state letter, and a nice value may not be the default. In either case a wrong parse would quietly report a bad name or bad priorities in crash reports. We need a test that proves the values agree.

Until now the thread reader in process_reader_linux read /proc/<pid>/task/<tid>/comm for the name and made three calls for the priorities: sched_getscheduler, sched_getparam and getpriority. It is moving to a single ProcStatReader per thread, with Name and SchedulingValues doing that work. The stat line is harder to parse than comm. The name sits in parentheses and can itself contain parentheses, spaces and something that looks like a state field, so a parser that splits on the first ")" would go wrong. The policy, rt priority and nice values are also positional fields far into the line, and an off-by-one there would go unnoticed while the values stay at their defaults of zero.

The stat reader's own test file is the right place to check this. I compare against the real sources rather than only against constants. I start a TracedChild whose body calls prctl(PR_SET_NAME, "x) (y) S 1") and setpriority(PRIO_PROCESS, 0, 7), exits with 1 if either fails, and then tells the parent it has started. The parent reads comm with LoggingReadEntireFile and drops its trailing newline. It then calls sched_getparam and getpriority on the pid, clearing errno first because -1 is a valid nice value, and it asserts that the nice value really is 7. That proves the non-default value took effect and the test is not comparing zeros.

After that I attach a DirectPtraceConnection, initialize the reader on the pid, and expect four things: the name equals both comm and the literal string, policy equals sched_getscheduler(pid), the static priority equals param.sched_priority, and the stat nice value equals the nice read above. The policy will probably stay SCHED_OTHER with priority 0. The nice value is the field that catches a misplaced index.

The name is 10 characters, under the 15-byte comm limit, so it is not truncated. The test needs errno.h, sched.h, sys/prctl.h, sys/resource.h and file_io.h. The includes that process_reader_linux no longer uses can go from there.